When a PNG's width or height is zero or larger than the reader accepts, the error reads only "<path>: image size out of range". It doesn't say what size the file actually is or what sizes are allowed, so users can't tell whether they need to resize the image, or by how much. The message should name the file, give the image's actual dimensions, and state the accepted range per side. It should read the same whichever PNG decoding path hits the limit.

The limit check appears twice today. One copy is in readLayout, which reads the IHDR width and height straight from the header bytes. The other is in libpngRows, which gets them from png_get_image_width and png_get_image_height. Both reject a side that is 0 or above kMostSide, and both fail with the same bare "image size out of range" text. The values are already in hand at each check, so the message can carry them with no extra work.

I'll add a small helper next to kMostSide. It takes the path, width and height and returns something like "<path> is WxH pixels: image files are read from 1 to 16384 pixels a side", with the upper bound built from kMostSide rather than written out as a literal. Both call sites then pass its result to fail. Keeping the wording in one place stops the two decoders from drifting apart. It also means the stated range follows kMostSide if that constant ever changes. The lower bound of 1 matches the `== 0` rejection. The helper takes uint32_t, and png_uint_32 is probably the same width, so the libpng values should pass without narrowing, but I'll confirm that at build.

A test should feed an IHDR with a zero side and one with a side just over kMostSide, through both paths if they can be selected. It should check that the exact width, height and range text appear in the message, and that a side of exactly kMostSide is still accepted. Any existing test that matches the old "image size out of range" string needs updating, so I'll search for it.